Whether the tender discard file ("DescarteLicitacao", group "Licitações") is generated should depend on the tender situation layout's box. It should not depend on the tender winner's box or any other. Otherwise users who tick the situation file get an inconsistent set of tender files.

In the generation module, Cria_Arquivo decides whether a layout is produced from its own box in CdsGerarArquivos, or from the box of a layout it follows. A layout with neither is not selected, as the existing "SemCaixa" check shows. The discard layout has no box of its own, so the real work is probably in the production mapping that says which box it follows. I need to find that mapping and point "DescarteLicitacao" at "SituacaoLicitacao". I'd rather not give it a box of its own, because users would then have to tick a second box and could leave it out of step with the situation file.

The test runs in the existing inexistence scenario, where `baixa` is the box value. It appends a "SituacaoLicitacao" record carrying `baixa`. It also marks "VencedorLicitacao" the opposite way, so a mapping to the winner, or to the wrong layout, fails. It then checks that Cria_Arquivo returns true exactly when `baixa` is "S". After Fechar_Arquivo, STATUS should still equal statusInexistencia, so closing the file does not disturb the inexistence status.